The copy-check tests have a separate test for copies that have little to do with what was sent. Its body is the same kind of comparison as the main property test: the result of CheckCopy, with default and with small trace limits, against the full reference alignment. Having two tests that check the same property spreads one claim over two places and makes the suite harder to read. I want that case folded into the main "matches the full alignment" property test, with its comment saying what it now covers. The cases checked and the limits used must stay the same.

Today CopyCheckProperty has MatchesTheFullAlignment, which loops seeds 1 to 250 over random practices with every kind of trouble. For each seed it compares CheckCopy with random limits against Reference. Further down there is UnrelatedCopiesMatchTheFullAlignment. It loops seeds 1 to 16 and builds 40 to 69 items of up to 7 characters. The copy is either Noisy at 900 or a join of 60 unrelated items. Every fourth seed gets 150 random characters put in front to shift it. It then checks CheckCopy against Reference twice: once with the default limits, and once with MaxTraceBytes set to 500 + 300 * seed. Both tests state the same property, that the banded or whole-matrix computation agrees with the full alignment. The only difference is the inputs.

I plan to move the 16-seed loop, unchanged, into MatchesTheFullAlignment, after the 250-seed loop. Then I delete the separate test and its comment. I am keeping the two loops apart rather than mixing the unrelated copies into the first loop's random generation. Mixing them would change which inputs each seed produces, and I want the exact same inputs. Each loop makes its own TRandomSource from its seed, so the second loop draws the same numbers it draws today. The failure messages stay as they are: the first loop streams seed, half width and trace, the second streams seed alone. A failure in the second loop is still easy to find.

The test's comment needs rewriting to cover both parts. It should name the banded alignment on practices with every kind of trouble, whole and in small pieces. It should then name unrelated copies, where the band gives way to the whole matrix, computed by anti-diagonals and, with a small limit, traced in blocks. I will also drop the word "incremental" from the opening line, since the merged comment is about the banded alignment. One thing to check is that the first loop's variables are scoped inside it, so that redeclaring items, copy and expected in the second loop does not clash.

The merged test should still pin down the same things. Agreement must hold on practices with every kind of trouble under random limits. It must also hold on unrelated and shifted copies under the default limits and under a small trace budget that forces tracing in blocks. Nothing is tested more or less than before. There is just one fewer test name.